In the carried sheet font, the comma is currently just as wide as a digit, and the full stop has no rule about its width. As a result, grouped figures such as "1,111" come out too wide and crowd the column rules. The comma and full stop should be narrow, with their ink centred in their advance. Digits and the minus must keep one shared width so columns of figures still line up.

The font test right now renders kCarriedFace at 17 px and expects every character in "0123456789-," to have the same horizontal advance as '0', with the width only required to be above 4. That pins the comma to full tabular width, which is what makes grouped numbers sprawl. I want digits and minus to stay tabular while the comma and full stop become narrow, at most 0.28 em. That means the font file itself (or whatever builds it) probably has to change its comma and period advances and side bearings, and I still need to check how the carried face is generated. Because "1,111" and "8,888" still have to render at equal width, the digit widths have to stay equal.

For the test, 17 px is too coarse to measure a fraction of an em reliably, so I render at 100 px. That makes 0.28 em read as 28 px and makes the digit width check "greater than 40". I move the comma out of the equal-width loop and check the comma and period separately. Each one must have an advance of at most 28. Its ink must also sit centred, meaning the left bearing and the right bearing (advance minus ink.right() minus one) differ by no more than 2 px, so the mark doesn't hug one neighbour. That check needs std::abs, so I include <cstdlib>. I also rename the test to say what it now covers.